When someone runs chmod on a file open in the editor, adds a link to it or changes one of its attributes, the file's change time moves. Saving then asks whether to overwrite a file "changed on disk", though its contents are the same. That question is a false alarm. A save should ask only when the bytes really differ from what the editor last read or wrote.

SaveAskingAboutChanges takes the stamp of the file and loops. Whenever os2::ChangedSince reports a difference from `expected`, it calls `ask`. It treats any moved stamp as a real change, so a change of the change time alone triggers the question. To tell those cases apart I need a print of the bytes as they were in state `expected`. I'll give the function an optional os2::ContentPrint, defaulting to empty, so existing callers keep working. When the stamp moved, I check os2::SameContentsSince against the host path. If the contents match, I silently adopt the new stamp. If they differ and the user agrees to overwrite, the print I hold no longer describes the file, so I clear it before the next round.

An empty print should mean "unknown". In that case the helper probably has to fall back to asking, and I need to confirm that it does. The editor model needs the same treatment, driven by a stored DiskPrint. Tests should pin three cases: a chmod-only change saves without asking, a real edit still asks, and a missing print still asks.